When a project is opened and a text file with the same name sits beside it, the open treats that file as the project's complexation table. If it is really the user's own notes, or text whose ligand charges are not integers, has extra fields, or holds numbers no run could produce, the whole project is refused. This also hits a project saved without complexation that deliberately kept such a file. Such a project should open without complexation, warn once with the file's name, and leave the file untouched. A truly damaged table should still be refused.

Today, opening a project whose companion text file fails to parse as a complexation table raises the refusal error and the project does not open. That covers ligand charges of "abc", "nan", "1e400" or "-0.5", a missing pL, table lines with more fields than the ligand's charges allow, and numbers such as a mobility of 1e308, subnormals, or a pK whose constant leaves the doubles. The save side already does the right thing: a save without complexation leaves a text file that is not a table exactly as it was. The open side does not match it. A project saved that way cannot be reopened.

The cause is that the open path treats any parse failure of the companion file as a damaged table. I want to split failures into two kinds. In the first, the text is not a table at all, as with the bad charges, extra fields and out-of-range numbers. In the second, the text reads as a table but is corrupted, like the last line repeated or junk appended as one more line. A file far larger than any table of the composition stays refused before it is read. I still need to check exactly where the reader can tell the two apart, but the test cases mark the line I have to draw.

For the first kind, the project should open with Initialised set, cbComplex and ComplexReady false, and one warning naming the file. I'll give that warning a fixed prefix, kProjectNotesNoTable, followed by the path, so tests can compare it exactly. I could have loosened the table reader itself, but it should keep refusing these texts when used on its own and keep the table it had. The leniency belongs only to project opening, where a text file beside the project may well be the user's notes. Deleting or rewriting the file is not an option either. It is the user's, and the existing test already insists its bytes survive a save.

There are edge cases. The warning must appear exactly once, so tests clear the sink before each open and compare the whole warnings vector. The open must not touch the file, so its bytes are checked after opening. In the repeated-line and junk-line cases the project must still be refused and the table reader must still leave its previous table. In the limits case, values at the edges of their kinds and "None" must still be taken as a table, so I must not widen the "no table" kind too far.

In the tests, ASaveWithoutComplexationKeepsATextFileThatIsNoTable gains a reopen step. It expects success, no complexation, the single warning naming the file, and unchanged bytes. ADamagedTableIsRefused is split. The charge cases move to a new loop that expects a successful open without complexation and the warning. Only the repeated line and the junk line remain refused. ExtraFieldsAndNumbersBeyondTheirKindAreRefused now expects no raised message, cbComplex false and the warning. Its header comment and the one on the damaged-table test are rewritten to describe the new split.

Other code probably needs a look too. That includes whatever catalogue defines the message text, and any UI that reports open failures, which should now show a warning instead. Any place that assumed a failed open meant a bad table file also needs checking. I'll confirm the save path and this open path agree on what counts as "not a table", so that a file kept by one is accepted by the other.